Case-insensitive text comparison is reimplemented in several places: some build lower-cased copies of both texts, and the enclosure stripper keeps its own private helper that folds both sides. There should be one shared comparison that behaves the same everywhere and does not copy plain ASCII text.

StripEnclosure checks whether the text starts with the prefix and ends with the suffix, ignoring case. A suffix of "e" stands for the prefix. It uses a file-local EqualIgnoringCase, which compares FoldCase(a, false) with FoldCase(b, false). That allocates two folded strings for every check. Other callers do much the same with LowerCaseText copies, such as IsCastSection and FindTemplateRow. I am moving this into the case module as EqualsIgnoringCase. It walks ASCII bytes through the lower-case table and only falls back to LowerCaseText on the remaining tails once a byte at or above 0x80 appears. Then I drop the local helper and call the shared one here.

I expect FoldCase(…, false) and LowerCaseText to agree on non-ASCII input, but that still needs a look. The new function returns false early when the lengths differ. Here the earlier size check already makes the substrings match the prefix and suffix lengths, so that path only matters elsewhere. Tests should cover mixed-case prefix and suffix, the "e" suffix, text shorter than both tags, and a non-ASCII enclosure.